The script thread record's save block spells out its five words three separate times: once for the write, once for the read, and again for the check, where unneeded words are read and dropped. Nothing keeps these three copies in the same order or at the stated 20 bytes. A change to one copy would quietly desynchronise save files. The field order should live in one place, and its stored size should be confirmed when the code compiles, as the choice settings and fixed part are being reworked to do.

Right now thread_save_write writes bExists, bEnabled, nRunning, dwStart and dwLabel as u32s. thread_save_read assigns the same fields from in.u32() in the same order. thread_save_check keeps only the first and fourth words in locals and discards the others. Its only rule is that an existing thread must start at a label: it returns !exists || check.label(start, false, "thread start"). The three paths agree only because someone typed them the same way, and the "20 bytes" figure appears only in a comment. I'll follow the pattern the choice block uses. A constexpr template sync_thread, kept in an anonymous namespace, names the fields once and calls io.u32 on each. The writer and reader then both pass through it. A static_assert uses codec::stored_size with that sync lambda to pin the size at 20. I'd rather do this than keep offset constants or leave the check with its own skip-and-read, because a skip count gets out of step just as easily.

For the check, I read into a zero-initialised scratch ScriptThreadRecord, then test t.bExists and t.dwStart. The check.whole call stays before the label test, so a truncated record is still refused first. Behaviour for well-formed input doesn't change. A test should lay out five distinct words and confirm each lands in its own field. It should also confirm the write reproduces the bytes exactly, that every cut is refused, and that an out-of-range value at offset 12 is refused as "thread start".